The duct store ledger disagrees with itself when a stock line points at a product that no longer exists in the product table. The opening stock and the period totals leave such lines out, and so does the list of rows. The page bounds, however, still count them. Quantities go missing from the figures, and the pages can be out of step with the rows they hold. Every line should count the same way everywhere unless the user filters by product type. The figures should also stay quick on large stores when no type is chosen.

Today the ledger reads TabStoreDuct through four queries. openingSql builds the opening stock as a scalar subquery. Statement sums the period. statementUpTo lists the rows up to a bound. pageBound finds the date that starts a page. The first three always inner-join tabProduct on p.ID = d.DuctID. pageBound joins the products only when a type condition needs them, which is when productIds is empty and productTypeCodes is not. Its comment explains why: without the join, both backends walk the day index instead of sorting every line.

So a line whose DuctID has no product row is dropped from the opening, the totals and the listed rows, but pageBound still counts it. The quantities are quietly wrong, and a page bound can land on a line that the row query never returns. The inner join is the cause. It is not a filter anyone asked for. It is there only because linesCondition speaks of products as p. As far as I can tell, p is needed only for the type condition, since a chosen product list can probably be tested on d.DuctID. I still need to check linesCondition to confirm it references p only in that case.

The fix I want is one rule shared by every figure. I will pull pageBound's condition out into a small helper, productJoin, declared next to linesCondition in the header. It returns the join text when a type is chosen and an empty string otherwise. openingSql, Statement and pageBound all splice it in after "FROM TabStoreDuct d", and the WHERE text now starts with a leading space so the pieces still join correctly. This also gives the opening and the totals the same index-friendly plan pageBound already enjoys.

The row query is different, because it selects product columns to name each line. Dropping its join is not an option, so it becomes a LEFT JOIN on tabProduct, next to the LEFT JOIN on tabPlace that is already there. An orphaned line then lists with empty product fields instead of vanishing. When a type is chosen, the type condition in WHERE tests p columns, which rejects the null-extended rows. That makes the left join behave like the inner join, so the rows still match the figures in that case. I could have spliced productJoin into the row query too, but an empty join would leave p undefined for the selected columns.

There are a few edge cases. If both productIds and productTypeCodes are set, the helper does not join, because the product list wins. That only works if linesCondition ignores the types in that case, so I will check it. The scalar subquery in openingSql has to stay well-formed with and without the join. The COALESCE(SUM(d.SNumber), 0) does not change. pageBound's behaviour does not change; only its comment moves to the helper.

A test should insert lines whose DuctID has no matching product row. Without a type filter, it should check that they add to the opening stock before the period and to the totals within it, and that they appear as rows. With a type filter, it should check that they are excluded everywhere. A third case should set both product ids and types and confirm that no join is made and the ids decide. The paging check should confirm that the date pageBound returns for a given line count matches the date of that line in statementUpTo's ordering, with orphaned lines present.